A SIGHUP reload currently happens inside the event loop. Until the configuration is re-read, relaying stops for every open connection. That includes reading the password file, reading the configuration file, and deriving a strong file's key, which is deliberately slow. If an input never finishes reading, for example a FIFO put in place of the file, the agent hangs for good.

Reloads should leave relaying running. A reload whose inputs cannot be read in reasonable time should be refused, and the running configuration kept. A SIGHUP that arrives during a reload should not be lost.

Today `reload_requested` leads to `reload()`, which calls `read_configuration` on the loop's own thread. That function checks the path with `access`, asks the `password_source` for the password, and loads the secure file. Loading goes through `decrypt_file` or `read_whole`, which read the descriptor in a loop, then runs scrypt for a strong file. Nothing in that path returns to the selector, so every connection waits for the slowest step. Opening a FIFO or a device can also block without end, because the only limit is the size check, and a stream has no size to check ahead of time.

Making the loop itself non-blocking would not be enough. Key derivation is pure CPU, so it cannot simply be waited on with a poll. Using a child process would mean passing a config tree and session back across a process boundary. A thread is simpler. It builds a `configuration_reading` exactly as a start does, and the loop takes the finished result and puts it in service. I'll move `configuration_reading`, `pass_failure` and `password_source` into their own header, `agent/reading.h`. I'll bundle what a reading needs into a `reading_request`: the path, the session name, the role, and the password source. The forwarder then just keeps one request instead of `path_`, `password_` and `session_name_`.

The password source is now used from another thread and can outlive a given call, so the forwarder takes it as `shared_ptr<const password_source>`. Its `get` probably has to become const, and every place that constructs a forwarder has to change. Both still need a look.

On the storage side, `load_secure_config` splits into two steps. `read_secure_file` reads the bytes without waiting for a writer or a lease, accepts only a regular file, and refuses an oversized one from its size. `open_secure_config` does the costly part. The classic decrypt then works on bytes already in memory. This split lets the time bound, `reading_input_bound_ms` at 5000, cover only the input reads. What follows is bounded by the file's own parameters.

The reading thread is its own object, `background_reading`, owned by the selector. The forwarder holds only a raw pointer, which the reading clears when it goes, so tearing down a pass while a reading runs leaves nothing dangling. Several helpers come out of the old `reload()`:
- `start_reload` starts a reading, or refuses the reload if none can start.
- `finish_reload` runs in the loop with the outcome.
- `apply` puts a new reading in service.
- `attach` wires a session into the pass.
- `refuse_reload` writes the single line saying why.

A SIGHUP during a run sets `reload_again_`, so any number of them collapse into one more reading of the file as it is then. `reload_over` either starts that reading or sends READY=1, which means RELOADING=1 and READY=1 now bracket the whole chain. The public `reload()` goes away. `listen_address`, `metrics_text` and `open_metrics` should ask the `connection_data` for the listen host and metrics endpoint rather than reading raw session fields, since the parsed values live there.

Tests should pin down these behaviours:
- Traffic keeps flowing on an open connection while a reload derives a strong key.
- A FIFO as the configuration file is refused with the not-a-regular-file message, and the loop is not stalled.
- A reload whose input reads exceed the bound is refused and leaves the old reading serving.
- Three SIGHUPs during one reading cause exactly one further reading.
- A failed reload leaves existing and new connections on the old reading.
- Destroying the forwarder mid-reading is clean.
- Unchanged `bindaddr` and `port` still keep the socket.